After the live session stops the run, the tool just waits a fixed short time, shows what came in, and moves on. It never checks whether the communication program actually ends. A program that keeps running after StopRUN goes unnoticed. The session should confirm that the program has ended, say so in the report, and count it as a failure if it has not.

At present, RunSession::Play calls StopRun, then host_.Wait(kClosingTicks) with kClosingTicks set to 10. The comment says those ticks are for "CLIENT CLOSED". After that it calls Show and goes straight on to the live values. What I care about is that the program answers "CLOSE|" and then goes away, and nothing here tests that. So I give each host a ProgramRunning query. The in-process host checks whether program_.window() is non-zero. The Windows host looks for the Rozid7StandIn window class.

I wait one tick at a time while the program is still running, and stop after at most kClosingTicks, which I raise to 30 so a slower shutdown still fits. I count the ticks actually spent and pass ticks + closing to Show. That keeps the tick numbers correct when the program closes early. If it is still running at the end, I print a "!!" line and add to failures_; if not, I print that it has ended. A test should cover both cases: a program that exits within the bound gives no failure, and one that stays open gives exactly one failure after 30 ticks.